When a preset sits loose in the plug-in preset folder, as a download does, and the user saves it under its own name, the pack's copy is written but the loose file is kept. It is kept because the preset was read from it. On the next start the name shows up twice, or the old loose file shadows what was just saved. Saving a preset should replace the preset of that name. The loose file should go once the pack's copy is safely written, whichever preset it held. If the save fails, the loose file must be left exactly as it was.

Today `savePreset` deletes a loose copy beside the pack folders after a successful write, but only when five things hold: the preset has a pack, it is not `outsideItsPack`, the loose copy differs from the target, it differs from `place.own`, and it exists as a file. `savePlaceOf` fills `place.own` from `PresetFolderScan::fileOf (metadata, name, pluginFolder)`, which is the file the preset was read from. The comment at the deletion says this outright: "the file the preset was read from stays". So in the plainest case, loading a loose `Lead.fx` and saving it as "Lead" into the user's pack, the new `User/Lead.fx` is written and the loose `Lead.fx` is kept. The next program then probably sees two files of the name and either lists "Lead" twice or plays the loose one instead of what was saved.

The exemption reflects an old idea: never remove the file you were editing. But a save by name is meant to replace the preset of that name. The loose file's content now lives in the pack's copy, in the form the user just saved, so keeping it serves no one. The protection that still matters already exists: the deletion runs only after `result` is true, so a failed write returns through `fail (name)` before anything is removed. That ordering is the real guarantee and it stays.

The fix is to drop the `looseCopy != place.own` test from the condition. Once nothing else needs it, `own` no longer has to live in `SavePlace`. `savePlaceOf` still needs the file the preset was read from for its `backToOwn` decision, but only locally, so I make it a local there and remove the field. I also rewrite the struct's doc comment so it no longer mentions the read-from file, and explain `outsideItsPack` as writing back outside the folder the pack names. The comment at the deletion changes to say the loose copy goes even when the preset was read from it. The other conditions stay as they are. In particular, `looseCopy != target` still matters, so a save whose target is the loose path itself never deletes what it just wrote.

There are edge cases to cover. A staff user may file the loose preset into a named pack such as "Keys" instead of the user pack, and the loose file should still go. A user may load a different preset, say "Bass" from the Keys pack, and save it as "Lead". The loose `Lead.fx` holds unrelated content, but it still goes, because the save replaces whatever preset carried the name. Then there are failures: the write can fail because the user folder is read-only or because the disk fills mid-write. In both cases the loose file must keep its exact bytes.

The test should be table-driven over these five situations. Each run starts afresh with a loose `Lead.fx` and a packed `Keys/Bass.fx`, loads the chosen program, changes the scale, and saves as "Lead". For the failing cases, a scoped guard breaks the write. One guard chmods the user folder to 0555, probably alongside a helper that drops to an ordinary file-system user so the permission applies, and restores 0755 afterwards. The other imposes a small file-size limit. The test then expects the notice "Could not save the preset Lead", no saved file, and the loose file's contents unchanged. For the succeeding cases, it expects the panel to close, the expected file to exist, and the loose file to be gone.

To show the user-visible effect, each successful case then starts another program and rescans. It checks that no unlisted notices appear, that the program names read exactly "Bass, Lead", and that loading "Lead" plays scale mask 2741, the one just saved. While I am in the suite, I also collapse an earlier `attributes` call onto one line; that is formatting only.